Segment inference in model_inference trusts that the caller's segment buffers and STFT buffers already have the shapes the model expects. A mis-sized buffer can silently corrupt results or crash deep inside the pipeline. Inference should instead fail early with a clear message naming the function and the mismatch.

Right now model_inference computes the source count from model.is_four_source, giving 4 or 6. It does this after keep_freed_memory and the progress setup, and then works on b.mix and the rest of the buffers without checking their dimensions. If a buffer was allocated for the wrong source count, or the stft buffers don't match, the first symptom shows up far from the cause. I want one shared shape check that both this path and the v3 path can call with their function name. So I'm pulling it into a new segment_shapes header rather than writing ad-hoc asserts in each function.

I move the sources computation to the top so the check can use it before any work or memory handling. The check takes buffers, sources and stft. The v3 side passes 4 and also checks decoder extents. A test should feed a buffer sized for the other source count and confirm inference rejects it, with a message naming model_inference, before any callback fires.